Writing a file exclusively (never over an existing final name) currently goes through a visible working file that is then renamed into place. If the process dies mid-write, that half-written working file stays behind in the data folder. A leftover or foreign file under the working name also blocks the write entirely. The wanted outcome is that the final name appears only with complete contents, and nothing else is ever left in the folder. It must still never overwrite an existing final file, and a missing folder must still reach the caller as a distinguishable error.

Today `GravarArquivoExclusivo` opens the working name with `O_CREAT | O_EXCL`, writes and fsyncs through `GravarTudo`, and moves it onto the final name with `RenomearSemSubstituir`. If the final name is taken it unlinks the working file and returns `FinalExiste`. If the working name already exists it returns `TrabalhoExiste` and writes nothing. Because the working file is a real directory entry for the whole write, a crash between open and rename strands it. Any such stray file then makes the next attempt with that name fail.

I want the bytes to live in an unnamed file until they are complete. So I open the target's folder with `O_TMPFILE` and then `linkat` the descriptor through `/proc/self/fd/N` onto the final name. `linkat` refuses an existing target with `EEXIST`, which gives the no-overwrite guarantee directly. No unlink is needed on that path, and a crash leaves nothing behind. Unique working names would avoid the collision but still litter the folder on a crash, so they don't solve the real problem. I keep the current routine, renamed to `GravarComNomeDeTrabalho`, as the fallback, and its declaration needs to go in the header too.

The fallback has to catch several cases. Filesystems or kernels without unnamed files answer `EOPNOTSUPP` or `EINVAL`, and an old kernel reads the flag as `O_DIRECTORY` and says `EISDIR`. All three drop to the named form. Without `/proc`, `linkat` fails with `ENOENT`, so I confirm with `access` on `/proc/self/fd` and then rewrite under the working name. A missing folder also gives `ENOENT` at open time. That must not fall back; it goes to `Falha`, reported against the final name, probably as a `std::system_error` the caller uses to create the folder. The folder is taken from the final path, with "." when there is no slash and "/" for a root-level file. A small RAII holder closes the descriptor on every exit, including when `GravarTudo` throws.

Tests should run both forms through one table. Each form must write once, then return `FinalExiste` on the second try and leave the original contents. Afterwards the folder listing must hold only `a.tmp`. A missing folder must throw with `no_such_file_or_directory`. The working-name collision case now applies only to the named form, so it moves to a separate test. Callers that handle `TrabalhoExiste` from `GravarArquivoExclusivo` still need a look, since that result now only comes up on the fallback path.